During a scan, the main window still adds every found row to the list and rewrites the found count label as soon as each item turns up. This happens even while a command is pumping messages after every database line, which is far more often than anyone can see. The other status lines already wait for the next pump. Found rows and the found count should wait the same way, to keep long scans fast. Anything that asks the list for its row count, a row's tick, or a deletion must still get correct answers straight away.

Today SetFoundCount writes Label2 directly, and FoundListAdd builds a checked QTreeWidgetItem and adds it to List1 on the spot. The checked count, progress position and status bar already go through FLineChanges. When FPumping is set they wait, and ApplyLineChanges applies them once per pump interval, at paint time, or when the command ends. So the found rows and their count are the only part of a scan's output still paying the widget cost per line. I want them on the same schedule. The found count becomes one more optional field in the line changes. Rows are held in a pending list of already-built items, and the whole batch is added with addTopLevelItems when the changes are applied. If nothing is pumping, they go straight into the list as before.

The hard part is that callers treat the list as the source of truth while rows are pending. FoundListCount has to add the pending size to the top-level count. FoundListChecked has to read from the pending list for rows past the listed ones. Newly added rows are checked, so answering from the item itself is enough. For FoundListDelete, working out pending indices is more trouble than it is worth; I will flush the pending rows first and then take the row, since deletions are rare. FoundListClear must delete the pending items, and so must the destructor. Both take ownership of those items, otherwise they leak.

The test should show several things while pumping. The count and a pending row's tick are correct before anything is shown. Deleting a row that is not yet shown removes the right caption and flushes the rest. Pumping long enough shows the latest count, "4", with the rows in order. A clear with rows still pending leaves the list empty after further pumps.